The player refuses some ordinary JPEGs as damaged. Any decoder warning counts as damage today, so a photo with an unknown JFIF revision, a few stray bytes before a marker or an odd scan header fails to open. Meanwhile a progressive JPEG whose last scans are simply missing can still be shown blurred, and a 12-bit or lossless JPEG is reported as damaged rather than as a variant we don't read. Only real corruption should be refused. Scan bombs should still be stopped, orientation should follow the core's own EXIF reading, and the decode-at-scale behaviour should stay as it is.

Right now decodeJpeg goes through TurboJPEG's tj API. It reads the orientation by opening a QImageReader on the bytes, takes the size and colourspace from tjDecompressHeader3, and picks the smallest scaling factor that still covers the target. It then calls tjDecompress2 with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. Any nonzero return becomes Damaged, or TooLarge when errno is ENOMEM. That flag is the problem. It turns every libjpeg warning into a failure, and the tj API gives no way to tell which warning fired. A harmless one such as extraneous bytes before a marker is treated the same as a Huffman error. The single error path also lumps unsupported precisions and frame types in with damage.

So I am moving to the plain libjpeg API, which lets me install my own error manager. jpegFailed maps the message code to a verdict: JERR_OUT_OF_MEMORY becomes TooLarge, JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED become VariantNotRead, and everything else becomes Damaged. jpegMessage ignores trace levels (level >= 0). It stops with Damaged only on warnings that mean lost or corrupt data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, the bad Huffman and arithmetic codes, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. Any other warning just bumps num_warnings. To replace TJFLAG_LIMITSCANS, a progress monitor stops with TooComplex once input_scan_number passes MaxJpegScans, which is 500.

libjpeg reports errors by longjmp, and that shapes the code. I put setjmp in its own function, decodeJpegPixels, which keeps nothing with a destructor alive across the jump. The QImage lives in the caller and is passed by reference, and the verdict travels back in JpegErrors. The outer decodeJpeg creates the decompress struct, runs the inner function and always calls jpeg_destroy_decompress afterwards.

A progressive file with some of its scans left out draws no warning at all. libjpeg just outputs whatever precision it has. I check coef_bits: -1 means the coefficient was never coded and a value above 0 means refinement bits are still missing, and either one means the picture isn't whole. The check has to run before jpeg_finish_decompress, because finishing frees that record. Scaling moves to scale_num over 8, trying 7 down to 1 so the last one that fits, the smallest, wins. FitsDecodeLimit is checked with {eighths, 8} as before. CMYK and YCCK still decode to CMYK and are un-inverted afterwards. Everything else goes to JCS_EXT_BGRA so the fourth byte is opaque, which BGRX may not guarantee. The image size now comes from jpeg_calc_output_dimensions instead of TJSCALED.

Orientation now comes from the core's picture::ExifOrientation, mapped through transformationOf, instead of from Qt's reader. That keeps the turn consistent with the rule the core applies elsewhere, and it avoids building a QBuffer and reader just to read a header. The header comment in decode.h needs updating to describe libjpeg(-turbo), the EXIF source, and the new refusal rules. The picture tests need cases for the EXIF parser: both byte orders, EXIF after XMP or a comment, only the first EXIF block counting, out-of-range values, a directory past its segment, data cut short, and EXIF after the first scan header being ignored.

The decode tests should pin down the following. Harmless warnings pass, for example stray bytes before a marker or an unknown JFIF revision. A progressive file missing one component's AC scans is Damaged. A 12-bit frame and a lossless frame are each VariantNotRead. A correct file with more than 500 scans is TooComplex. A JPEG carrying EXIF orientation 6 comes out turned, and a banded picture makes the turn visible. Truncated and corrupt files must still be refused.